For a resident program, the request learns its outcome only second-hand. The spawner reads the instance's channel and later relays a bare kAnswered or kUnanswered. When the instance gives no answer, the reason it wrote is lost: nothing carries it back to the request or into the spawner's counts. Every resident answer also has to pass through the spawner.

The request serving the order should hear the instance's word directly. It should then report that word, and any no-answer reason, in its kDone, so the spawner can account for what really happened. Stale or unexpected words must still be handled cleanly.

Today the header's description of a resident order runs like this. The spawner hands the order to an idle instance and sends kStarted with the instance's pid. Once the instance has spoken, the spawner follows up with kAnswered or kUnanswered. kDone carries only an answered flag and the result text. The instance's reply travels instance → spawner → request, and the spawner keeps only answered versus not. Whatever reason the instance gave with a no-answer never leaves the spawner's read of the channel. That relay is the cause: the spawner is the only party reading the channel, and its messages to the request have no room for more.

My plan is to stop relaying. The spawner sends the instance the request ('R') and passes a copy of its end of the instance's channel along with kStarted, using SCM_RIGHTS. The request reads the word itself, without blocking, and closes its copy when done. It reports what it saw in kDone: a new SpawnDone.word field, plus a NUL-terminated reason that is empty for any word other than kResidentNoAnswer. The spawner leaves the channel alone meanwhile, so the two readers cannot race. I considered an alternative: keep the relay and add a reason payload to kUnanswered. That keeps the extra hop and the ordering problem with a kDone that arrives first. Passing the descriptor once is simpler. kUnanswered stays only for the case where the spawner sees the instance end. kAnswered stays decodable, but no spawner sends it now.

For the codec, EncodeDone and DecodeDone gain a word and a reason. Their default arguments keep existing callers building. The encoder cuts the reason to kResidentReasonLimit and drops it for any word other than kResidentNoAnswer. The decoder refuses several things: a word that is none of 0, kResidentAnswered, kResidentNoAnswer or the new kResidentChannelEnded; a reason longer than the limit; a missing second NUL. kResidentChannelEnded also covers a packet the channel does not know, because such an instance is no good either way. ReadInstanceWord returns one of the following:
- answered, only for a single-byte kResidentAnswered packet;
- no answer with its text, with control characters and DEL shown as '?';
- nothing yet, on EAGAIN;
- ended, on close, error, an unknown leading byte, or an oversized packet.

Its buffer is one byte larger than the longest valid word, so a longer packet is truncated and detected rather than silently accepted.

Framing changes too. SendPacketWithDescriptor sends a packet with a descriptor attached. ReceivePacket takes an optional out-parameter that receives the passed descriptor marked close-on-exec, or -1 if none came. Without that parameter, any passed descriptor is closed unseen, so callers that don't expect one cannot leak it.

Elsewhere, the request side's AwaitReply takes the descriptor pointer. When it passes over a stale kExited, kAnswered or kUnanswered, it closes any descriptor that came with it and resets the pointer. Only the kStarted descriptor should survive. The request side also needs a buffer for the reason, which is why it asserts kNoAnswerReasonRoom is kResidentReasonLimit + 1. The spawner's handling of kDone, its counting of words and reasons, and the instance's 'R' handling probably all need matching changes, and I still need to look at them.

Tests should check that DecodeDone round-trips each word with its reason, including a reason over the limit that decodes truncated and a reason that is discarded for other words. They should show malformed payloads refused: an unknown word byte, a reason longer than the limit, and a missing reason NUL. Over a socketpair, a descriptor should arrive with its packet, probably checked close-on-exec. A packet sent without one should yield -1, and a descriptor the receiver did not ask for should not stay open.